When a class path entry or a JDK's class library file exists but is not a regular file, the error says too little. A class path item that is a named pipe, a socket, a device, a dangling symbolic link or a loop of links is reported only as "not a regular file or directory", or even as "no such file or directory". When the JDK's lib/modules or rt.jar is something like a directory or a pipe, the error only says that no library was found. Users should be told what actually stands at the path, so they can fix their setup without guessing.

Today parseClassPath handles any item that is neither a file nor a directory by calling fs::exists. It then prints either "not a regular file or directory" or "no such file or directory". fs::exists follows symbolic links, so a dangling link or a loop of links falls into the "no such file" branch, which is misleading because something is there. defaultLibrary builds one fixed message listing lib/modules, jre/lib/rt.jar, lib/rt.jar and lib/classes.zip under the home. It never looks at whether one of those paths exists in a wrong form, for example a directory named rt.jar or a pipe standing in for modules.

I want one helper that names what occupies a path in words, and returns an empty string when nothing is there. It uses fs::status with an error_code. A too_many_symbolic_link_levels error means a link loop. If status fails or reports nothing, I check symlink_status to tell a dangling link apart from plain absence. Otherwise I switch on the file type: directory, fifo, character or block device, socket, and a fallback for anything else. Sharing this helper keeps the class path and the default library wording consistent.

In defaultLibrary I keep the general message. I then walk the same four candidates in the order the message lists them, and replace the message with the first one that is present in a wrong form, keeping the "how" suffix. In parseClassPath the empty case keeps the old "no such file or directory" text, and the other case becomes "<what>, not a regular file or directory". Tests should create a FIFO where the platform allows it, plus a dangling link and a link loop, both on the class path and as a JDK's lib/modules. They should check the exact line for each. The nearby hostile-library tests are probably the place for them.